The command-line entry point and the neighbouring driver session code mix two styles. Some `if`, `else` and `for` bodies sit in braces and others are a bare single statement on the next line. I want every control-flow body in braces, consistently, so the code follows one rule and a statement added later under an unbraced condition cannot silently fall outside it. The program's behaviour must stay exactly the same: the same exit codes, usage paths, environment settings and verb dispatch.

The main file is the tool's entry point. `runScript` parses commands, returns `kExitParseError` if any parse failed, and otherwise prints the result of `session.execute` for each command. `main` checks the verb and the options, switches to the simulator for `demo` when no controller is given, sets `TRAMOX_HOME`, `TRAMOX_SIM` and `TRAMOX_CONTROLLER` as needed, and hands `serve` to `runServe`. It handles `register`/`unregister` and dispatches `script`, `shell` and `demo`. Many of those guards use a single statement with no braces. Other blocks in the same function, such as `if (sim) {` and the backend block, already use braces, so the file is inconsistent with itself.

The risk is the usual one. A second line added under `if (!demoHome.empty())` would look as if it belonged to the condition, but it would run every time. Bracing everything removes that trap. I'll leave the logic as it is. Merging conditions or changing the early returns would make the change larger and mix a refactor into what should be formatting only. The else-if chain at the end becomes braced `} else if (...) {` blocks, and its order stays the same.

The same rule is being applied to the driver session file next to this one. `withoutBlanks`, `axisRates`, `ruleFor`, `isStop`, `handle`, `close` and the target setters get the same bracing, so the style is uniform across both files. A formatter or linter setting that requires braces probably should enforce this from now on. That needs a look at the project's configuration, and I won't claim it exists. I have to check that every conditional in the file is covered, including the one inside `register`/`unregister` that checks `rest.size() > 1`.

No behaviour changes, so no new test asserts anything about braces. The existing tests should pin down what must not move. A bad verb, too many arguments to `script`, and `--sim` given together with a controller should all still return `usage()`. `demo` with no controller should still turn on the simulator. A parse failure in `script` should still return `kExitParseError` and print nothing. Running those paths before and after, with the same output and exit codes, confirms the edit is purely structural.